When a picture opened in the editor is larger than the display takes, "use for input" still hands the original file path to the input. The canvas matches the file once fitted, but the input then warns about the size. Such pictures should go through TEMP instead, so the input takes them with no size warning.

In use_for_input I decide whether picture_path_ can be passed on as it is. Today the file is read, run through fit_to_display, and compared with canvas_.image(). The trouble is that fit_to_display scales an oversize file down, so the comparison passes. The input then gets the full-size original, which is presumably what sets off the size warning. What I really need to ask is whether the file itself, unscaled, fits the display and also equals the canvas. So I read the file once into a local and require picture_fits_display(file.size()) before the image comparison.

I could compare the raw file with the canvas and skip the fit step. That would be stricter in a different way and could reject files that fitting changes only slightly. Checking the size first keeps the present comparison for files that fit. Read errors still leave saved false. Whatever picture_fits_display actually measures needs a look, to be sure it agrees with the input's own size limit. A test should open an oversize file, leave it unedited, and check that use_for_input writes to TEMP. A fitting, unedited file should still be passed by its own path.